When the reader decodes an array of strings, such as a list of titles, plain ASCII entries and accented (UTF-16) entries go through two separate paths. Both kinds should be decoded and checked the same way, so an array's elements always match what the ordinary string decoding yields.

Inside the array loop, each member is entered with `enter` at depth + 1. A marker high nibble of 0x5 takes a special branch: `asciiText` produces the text, `strings_.make` wraps it, and the loop continues. A nibble of 0x6 goes through `text(member)` and moves the result in. The comment says titles should go "under the same checks", but two routines now have to stay in agreement, and any gap between `asciiText` plus `strings_.make` and `text` shows up only in arrays. I plan to send both markers through `text`, since it probably handles both encodings already. That removes the duplication and keeps the early `return std::nullopt` on failure. I will not extend the ASCII shortcut instead.

Once the branch is merged, `<algorithm>` is probably unused here, and the same seems true in the codec file. I still need to check that nothing else relies on it, and whether `asciiText` has other callers. A test should build an array that mixes ASCII and UTF-16 strings, including empty ones, and check that each element equals the string decoded on its own. It should also check that a malformed member still makes the whole read fail.